AFLP data often has bands that were never scored in some strains. Right now the pair counts treat an unscored band the same as an absent one, so distances between strains with gaps come out wrong. What is wanted is a count, for each pair, of the bands that both strains scored and that differ between them, weighted by the bit planes the same way the shared count is. Every kernel needs it, including the portable scalar fallback, and the results must match across kernels.

The scalar fallback has a 4×4 tile, scalartile, that counts popcount(x_i AND x_j) for four row strains against four column strains. When bit planes are given, it makes one pass per plane, masks each word with the plane, and adds each pass's count shifted left by its plane index into a 64-bit total. With no planes it makes one unmasked pass. Nothing looks at a scored mask, so a band missing in one strain cannot be told apart from a zero. The AVX-512 side gets its own differtile, which goes into the shared tile header under DIFFER4X4. The scalar kernels need a matching tile, which I'll call scalardiffertile.

The new tile keeps the same shape as scalartile: the same passes over the planes, the same shift by t, and the same write into out with row stride ld. The only change is the term being counted, popcount((a ^ xj) & sa & sj). Here sa is s_i ANDed with the plane word. When there are no planes the plane word is all ones, so a single pass covers both cases with one inner loop. I build the count from XOR under both masks rather than from shared counts and band totals. That keeps it exact when scoring is incomplete, and it fits how the DifferCountFunction contract is already described. The per-pass accumulator is 64 bits and is shifted after the pass, so the weighting matches the shared count.

I still need to check how the portable and popcnt differ entry points, and the rectangle driver, use this tile for edge strains that fall outside the 4×4 blocks. A test should compare this scalar kernel with the AVX-512 kernel on random x and s, with x kept inside s, for nplanes of zero and more than zero. It should also check that the count is zero when two strains share no scored bands.